Printing the day closing with an invalid date should not read the database or print anything. It should simply report that nothing was printed. Today an invalid day still goes on to query orders. When another program holds the database, the user should learn why the print failed.

Today `printDayClosing` never checks `day`. An invalid `QDate` goes straight into `closingStart`/`closingEnd` and on to `loadClosingRows`, which probably gives meaningless bounds and either an empty slip or a confusing error. I will return false at the very top when `!day.isValid()`. This happens before the wait cursor is set, so that early exit cannot leave a stray cursor on the parent. The cursor handling itself sits in a scoped block with a mutable optional assigned later. I will flatten it into one const `rows`, initialised from the call. The cursor is unset right after the read, before any message box. The `QApplication` include looks unused here, but I still need to confirm that before dropping it.

`loadClosingRows` now takes a `const Database&` and reports failures through `failureText`. Passing our non-const `db` still works, and the lock reason reaches the existing message text through `error`. Tests should pin down several cases. An invalid date returns false and adds no print request. A failing printer shows the warning. A held database lock, after a short busy time, yields no print and one message mentioning "数据库被其他程序占用".